The Qt and Win32 startup code each build the application, wire the toolkit back to it, and run the program in the same repeated steps. Each toolkit also does its own event throttling. This should live in one shared place, so both front ends start and run the program identically and the toolkits only do toolkit work.

Today RunStrcryptGui builds a QtToolkit from STRCRYPT_MAKER_URL, constructs an Application with StringEncryptionProgram(), calls toolkit.SetApplication so the window can reach the shell, then takes out-of-memory reports and returns Shutdown(ProgramStart(...)). The Win32 entry repeats this line for line. Each toolkit also holds a raw Application pointer, and each keeps its own dispatch timing: the Qt one a steady_clock time point, the Win32 one performance-counter ticks. Because the toolkit holds that back-pointer, construction order is fragile, and the two front ends can drift apart.

I want the toolkit to receive window events through BuildWindow, and the throttling to move into the shell behind a settable clock. Then the Application-building sequence can become one shared RunProgram(Toolkit&), next to ProgramStart, and the maker address can come from a MakerAddress() returning std::string_view. On the Qt side I convert that view with QString::fromUtf8, passing its data pointer and a qsizetype length. The view is probably not null-terminated in general, so relying on a terminator is unsafe. Toolkits gain CloseWindow. Tests should check that ProcessEvents dispatches at most once per millisecond with an injected clock. A Qt test should check that Escape closes an open list first and only then the window.